In the FTP case list, View Case works only for cases already on disk, whether complete or incomplete. A case that is still remote, queued but not yet local, or currently downloading cannot be opened at all: the menu item is greyed out and the click is ignored. The user has to wait until the whole download finishes before looking at anything. Viewing should work for every case. A case that still has to arrive should open at once, jump ahead of whatever is downloading, and show its files as they come in. The case that gets interrupted should resume right after it.

Right now PopupMenu1Popup enables View Case only in a few cases: local rows, incomplete rows, and queued rows that are not remote. It disables View Case for active rows, for plain remote rows, and for queued remote rows. ViewCase1Click matches this. It returns early unless the row is local or incomplete. For an incomplete row it asks the user. "No" opens what is already on disk, and "Yes" only queues the case without opening it. So there is no path that shows a case while it downloads, and queueing one never puts it ahead of the case already running.

I'll enable View Case for every row the menu rules cover. In the click handler, a row that is queued, active or remote is treated as "to download" and goes straight to the Yes path, with no question asked. An incomplete row still gets the Ask(true) question, so its user can still choose to open just what is on disk. Yes on that question no longer calls Queue. Both paths go through a new ViewWhileDownloading(row). It asks the catalogue to follow the case, which means stopping the active case if it is a different one, moving this case to the head of the queue, clearing DownloadsPaused and waking the worker. It then marks the row rmQueued unless it is already active, calls LogOnWhenNeeded, and posts the view. I could have reused Queue(row), but Queue probably appends to the end of the queue, and the point here is to put this case first.

The viewer needs a way to reach the arrivals stream. For that I'll add SelectedCaseArrivals(). It returns the catalogue's followed arrivals for the selected case's folder, but only when the row is queued or active. A local row therefore gets null, and so does an incomplete row after "No". The pane interface and its test override need the new virtual as well, plus the memory include.

The list test should cover several things. It should check the new enabled flags for queued remote, active and remote rows. For a remote row viewed while another case is active, it should check that the view opens, StopActiveCase is set, the pause is cleared, and the queue order becomes viewed then running. It should check that SelectedCaseArrivals returns arrivals carrying that key, and null for a local row. For an incomplete row, Cancel should do nothing and Yes should both view the case and put it first.